Opening the inverted index with a snapshot present still builds every posting list in memory before the first query can run, so startup time and memory grow with the size of the whole index. Lists from the snapshot should be read only when they are first needed, and the query side should keep working as it does now. If a snapshot list fails its check, the index should fall back to the logs.

The index manager now keeps a plain Index, and when a snapshot exists it also holds the mapped snapshot file that lists may borrow from. The query side takes that plain Index: PostingListIntersection::create receives an inverted::Index, and compaction takes a const Index&. I am replacing this with a layered index that wraps the snapshot and reads a list when it is first found. A list that fails its check marks the index damaged, and a replay closure over the logs directory then rebuilds everything. The layered index owns the mapping, so the manager's separate snapshot_ member goes, and postings() becomes a call to find on it. Every consumer has to take the new type, including create and compact_index. The intersection only ever looks up lists by token id, so it does not need a full map.

The intersection tests build a plain Index directly, and they need to keep doing that. I will wrap index_ in an inverted::LayeredIndex built from it, either as a named local or as a temporary when create is expected to fail. A temporary is fine only because no intersection outlives it in those calls. The tests should still check that there is no result for an empty query, for a query with no shared documents, and for a known token that has no postings. That last case is the one where the layered view, built from the map after its entry is erased, must have its lookup come back empty.